Route handlers cannot learn which client sent a request, and they have no way to check a Google sign-in. Some routes need the caller's address, for example to limit or record requests per client. The sign-in route also needs to verify a Google ID token. The request a handler receives should carry the client's address for the routes that ask for it, and handlers should be able to reach a Google token checker through their context. Every other route should keep working as it does today.

Today ApiRequest holds only the method, the path and the query, which is the whole target with a POST's form body appended. RouteContext hands handlers the worker count, the game clock and a ledger batch. Nothing in either tells a handler who is calling. RPCServer::dispatch parses the raw request, tries a cached page, and then calls router_.route. The exchange's client is known at that point, but it is never passed on. A sign-in route therefore has no address to work with and nothing to check a Google token against.

I want handlers to opt in to the address rather than have it filled for every request. Getting the peer address is a socket call, and most routes never use it. I plan to follow the pattern the Router already has for change routes: add_change records the path in changes_, and is_change answers for it. I will add add_addressed, which registers the route and records its path in a set, and wants_client_address, which looks a path up in that set. dispatch will fill request->client_address with platform::peer_address(exchange.client) only when the path is in the set, so the parsed request stops being const. For every other route the field stays empty, and the field's comment will say so, so no handler reads an empty string as a real address.

For Google, RouteContext gets a GoogleSignIn reference. Its comment will note that it takes no lock of the node but may wait for Google's keys, so handlers call it only after releasing any locks they hold. Whoever builds the RouteContext must now supply that object. Tests should confirm that an addressed route sees a non-empty address, and that an ordinary route sees an empty one.